A DN string built from a name holding an attribute type the library does not recognise shows that attribute's raw OID text as its label. Some callers need such names rendered with a fixed, caller-chosen label for every unrecognised attribute instead. The usual dn and reDn renderings must keep their current output.

Today `joined` builds each "label=value" pair from `shortName`. For an entry whose `nid` is -2, which marks an attribute type with no known NID, it uses `oidTextW` instead. It can reverse the pairs, and `getDn` and `getReDn` both go through it. The only way to get a different label for unknown entries would be to rebuild the whole string outside the class, which would copy its joining and ordering rules.

I'll give `joined` an optional pointer to a `u16string_view`, defaulting to null. When it is set, it replaces the OID text for nid -2 entries only. The default argument keeps the existing call sites unchanged. A new public `getDnLabellingUnknown` passes its label in. It covers forward order only, since nothing asks for a reversed variant yet. I use a pointer rather than an empty-string sentinel so that an empty label stays a valid choice.

Tests should check three things: a name mixing known and unknown attributes gets the custom label only on the unknown ones, `getDn` is unchanged, and an empty label gives "=value".